Changing the audio devices can take seconds, and today that work runs while the caller holds the same lock that deck control uses for every command and every status poll. So the interface freezes while a device opens. Separately, when the engine lets go of a song (hundreds of MB), stems or an effect, the memory is freed on whichever control thread happened to call in, and that caller pays for it. Device changes should no longer hold up sending commands or reading status. Releasing large objects should not cost the caller. The engine should also run on the desktop audio backend instead of PortAudio directly.

Today every Engine method assumes the caller holds the engine's mutex. set_devices calls close_outputs, builds a fresh Timing into timing_, finds and starts the headset and master streams, and sets headset_rate_ and device_rate_ as plain members. status reads headset_rate_ and dereferences timing_ directly. Since a control thread holding the engine mutex owns everything, none of this needed protection. The cost is that a slow device open stalls every send and status call for as long as it takes.

My plan is to give the engine its own outputs lock, outputs_mutex_. It serialises set_devices, close_outputs and release against each other, so deck control no longer has to wrap device changes in the engine mutex. I'll move the stream and render state into an Outputs value. A close(Outputs&) helper and an open(Outputs&, ...) helper then work on that value under the lock. Once status can run while a device change is in progress, headset_rate_ and timing_ become shared state. I'll guard them with a small published_mutex_ that is held only long enough to copy the optional and the shared_ptr. Taking a copy of the shared_ptr keeps the old Timing alive for a status read that overlaps a swap. I considered an atomic shared_ptr, but status wants the rate and the timing read together, and a tiny mutex makes that simple. device_rate_ becomes an atomic store. An open_ flag is cleared first in close and set only after the master stream has started. The order of the timing_ initializer moves after mixer_, probably to match a changed declaration order in the header.

The second problem is freeing. drain_trash currently pops and drops each entry. stage_song overwrites the old staged song. release resets the staged songs and calls unload_all. When the queue is full, send lets the command die on return, and a command can carry a whole song. All of these free on the caller's thread. Instead I'll collect these objects and hand them to the disposer from core/dispose.h. drain_trash fills a vector. send disposes what it drained and also the rejected command. stage_song exchanges the old song out and disposes it. release gathers the staged songs, drains the trash both before and after taking the mixer lock, and keeps what unload_all hands back. For that, unload_all has to return its entries, which means a change in the mixer. Empty batches skip the disposer. One edge remains: a song staged for an out-of-range deck still goes away with the call itself.

Status formatting leaves the engine. to_json and the json include go, and deck control turns Status into the page's format, keeping the member order. Engine::create now takes desktop_audio() in place of portaudio(). The header comment needs rewriting to describe the new thread rules and the set_disposer step in the example.

Other code has to follow. The header gains the mutexes, the atomics, the Outputs struct and the dispose methods. Deck control has to stop holding its engine mutex around set_devices and close_outputs, and it has to take over the JSON formatting. The existing tests switch from JSON keys to Status fields, and the test device spec type is renamed alongside.

Tests should pin down several things. Status must answer while a test device's open is held back. headset_rate must read null again after close_outputs. The disposer must receive the previous staged song, a command that hit a full queue, and everything from release, including what unload_all returns. Finally, set_devices called from two threads must never leave two sets of streams open.